Creating a new portfolio writes six files: the portfolio file and its five account files. If the disk fills up or the program is killed partway through, the folder can be left holding only some of them, or with earlier files partly overwritten. The same name may then fail to work on the next attempt. "New Portfolio" should be all or nothing. On a write error, the user should be told which file failed and why, and the folder should be exactly as it was. After a kill, the open dialog must not show a half-made portfolio, and creating the same name again must produce it whole.

"New Portfolio" produces a Home.pwb and Home_1.acc through Home_5.acc, and once the portfolio is open there is also a Home.pwb.lock. From what the tests need to guarantee, I gather that the creation path writes these files one after another, directly under their final names. If a write fails halfway, some files are new and some are missing or truncated. The folder can also already hold six empty files under that name, which is what opening a new name leaves behind. In that case a failure can destroy them or leave them half replaced. Either way, the folder ends up in a state no one chose.

The fix is to treat the six files as one unit. Each file is written in full under a temporary name. If a file of that name already exists, it is put aside. The new file is then renamed into place. Nothing becomes visible until every write has succeeded, and on any error the steps already taken are undone in reverse: renamed files are removed, and the files put aside are restored. I am putting this in a small shared helper in common/new_files.h instead of scattering rollback code through the portfolio-creation routine, because it is a general "make these files together" operation. I could instead have written everything into a scratch folder and moved it over, but that still leaves a window in which only some files sit in the real folder, and a rename inside the same folder stays on one filesystem.

Counting steps keeps the sequence testable. With an empty folder there are two steps per file, a write and a rename, so twelve in total. When the empty files are already there, each file needs a third step to put the old one aside, giving eighteen. The helper exposes NewFiles::failStep(n, err). It makes step n fail, either with the given errno, which behaves like an ordinary error and triggers rollback, or with 0, which behaves like a kill: everything stops at that point and nothing is cleaned up. The test walks n upward until creation goes through and checks that it stops at exactly 12 or 18.

There are three edge cases. After a kill, leftovers such as temporary files or put-aside files may remain. The requirement I can state firmly is that the .pwb files keep their earlier bytes, so the open dialog shows no new portfolio. The next attempt at the same name must then clear or overwrite those leftovers, because expectHomeWhole insists the folder holds only the seven expected names. Second, the error message must name the file that actually failed. Its text is "The file "<path>" could not be written: <reason>." where the reason comes from the system. Third, a real full disk has to behave the same as an injected failure. To check that, I cap RLIMIT_FSIZE at 3000 bytes with SIGXFSZ ignored, so the account files fit, the portfolio file fails with "File too large", and the folder comes back unchanged.

Beyond the helper, the portfolio-creation code probably needs to call it instead of its own writes and report the failing path. The failStep hook has to live somewhere the test can reach it.

The tests should pin down the following. On failure, exactly one message matches one of the six paths, the folder is byte-for-byte as it was, no portfolio is open, and the program has not ended. On a kill, no message appears and the .pwb contents are untouched. In every case, a fresh run that creates "Home" yields a whole portfolio with no message. Finally, the step counts are 12 or 18.